A command on a large store, such as Tools > Sort on MSH-7, writes its sorted file and undo point beside the window after it returns. When one of those writes fails, the command stays applied without its undo point or file, while the same failure on a small store leaves the records unsorted. Large and small stores should end the same way: a failed write takes the command back. Also, every undo point today copies all record bytes into a separate block. That doubles memory and costs time on large stores, and it should stop.

Today `UndoSave` builds an `UndoImage` through `MakeUndoImage`. It lays every record's text out in one large block, shaped like the undo file, so the file can be written later while the store goes on changing. The copy is kept in three places: `lastUndoImage_` so the sort can write from it, `imagesInFlight_` while writes hold it, and `pendingUndoImages_` so undo can take it instead of waiting for the disk. `ReadyUndoCopy` readies that memory ahead of the first edit, and `ImageHolds` lets a second point share the first point's copy. All of this exists because the store owns its bytes, so any snapshot means a full copy.

The records are now `RecordText`, which shares its bytes. So a snapshot can be a plain vector of the slots that copies no record. That is `RecordsSnapshot`, taken by `TakeSnapshot`. With it, the block, its early readying and the image-sharing check all go away. I keep one array, `undoSnapshots_`, indexed by slot. It holds the current level's snapshot, so its undo happens at once, and the snapshots whose files are still being written. `TrimUndoSnapshots` lets go of the rest. The sort then reads its pre-sort order from `undoSnapshots_[UndoLevel]`, or takes a snapshot when there is none. `DisplayText` and `WriteRecordsTo` switch to `std::string_view` so they accept either kind of text.

The bigger problem is failure. A background write that fails is only reported today. The command has already returned, so a large sort stays sorted with no undo point behind it, unlike a small store's failed write. I want a failed write to take the command back. I record it as a `pendingChange_` that holds the snapshot from before, the count and undo level, the delimiters, the caption, the current file and file name, the slots of its points, and its sorted file. I could instead make large writes synchronous. That would throw away the reason `WriteBesideFrom` exists, so I don't.

The revert has edge cases. The server may append records after the command ends. So at the end I note the count, a digest of which texts stand where, and the append count. A revert restores the old records and re-adds the appended ones. If the records changed in some other way since then, the digest says so, and `RevertPendingChange` leaves everything alone and returns false. If Undo already took the change back, `undone` marks it. A failure that ends in the middle of another command must not tear records out from under that command. So `RecordsChange` is held from before a command reads records to its end, and failures inside it are dealt with when it ends. At its start it waits, with window events running, for writes that could revert the last change. If one of them failed, the command does nothing.

Other pieces have to follow. `UndoSave` returns bool so callers know whether a point exists. Freeing what an undo replaced must not queue behind a slow write, so it moves to a separate `backgroundFrees_` through `DiscardBeside`. That retires the `DiscardAfterUndo` and `ReadyUndoMemory` tags. `AwaitWrites` without a tag must also wait for undo files still waiting to be removed. The sort opens a `RecordsChange`, and its size loop can stop counting once it reaches `WriteBesideFrom`. Every other record-changing command probably needs a `RecordsChange` too, which I still have to go through.

Tests should check the following. A large sort whose sorted-file write fails ends unsorted, with its undo points gone and the caption and current file restored. A failed undo-point write does the same. Records appended after the sort survive the revert. An edit made after the sort blocks the revert. A command started while such a write is pending does nothing when the revert happens. Undo of an in-flight point restores from the snapshot without waiting for the disk.